Taking back a rack's last location-generation run is a race today. The screen shows the rack's last run and its location count, the user confirms, and the server then removes whichever run is last at that moment. If someone generated or took back a run for that rack in between, the user removes locations they never looked at. The call should be able to name the run the user confirmed and be refused, removing nothing, when that run is no longer the last one. The answer should also say how many locations were actually removed, so the screen reports the real figure.

Today option '12' of orvSetWmsAlmacenes takes only the rack. The server looks up the highest IdGeneracion for that rack whose FechaDeshace is NULL. It deletes that run's locations if none of them hold stock. The only answer is an Error column. The screen reads the last run first, shows its count, asks the user, and then sends a call that says nothing about which run was asked about. The two steps are not tied together, so a run generated or taken back in between is what gets removed. The success message also repeats the count the screen read earlier, not what the server removed.

The fix on the server is to accept an optional @IdGeneracion. When it is given and is not the rack's current last run not yet taken back, the server refuses with a message naming the rack, and nothing is removed. When it is not given, the call behaves as before, so other callers keep working. I considered re-reading the run count on the client just before sending, but that only narrows the window. Comparing on the server, against the same max(IdGeneracion) it is about to delete, is what actually closes it. The answer gains an Eliminadas column beside Error, 0 on every refusal. The screen can then show the count that really went.

That ripples outward. The procedure's parameter list needs IdGeneracion. The type catalogue needs Eliminadas as an int. The endpoint table's entry for '12' needs the new parameter and its answer shape. The screen has to send the run it showed and read the whole answer rather than just the error text.

For the contract tests, every existing '12' row now expects two columns: the error, or an empty string, plus the count. That includes the stock refusal, the rack without runs and the unknown rack, each with "0". The successful run expects "5".

The hard part is the named cases. The run number comes from the database's own numbering, so the test cannot hard-code it. I want a "previous read": a plain SQL query run on the database after the preparation. It must return exactly one row, or the case fails with its own message. Its value is substituted for a {previa} marker in both the statement and the lectura. It runs before the audit mark is taken, so it doesn't disturb the {auditoria} comparison.

With that in place I pin down three named cases and the unnamed one:
- Naming the current last run takes it back like the unnamed case, with the same five locations gone and the same audit row.
- Naming the rack's first run (MIN), when two runs exist, is refused with the exact "ya no es la última" text and a count of 0. The second level's five locations stay, that run is not marked taken back, and no audit rows appear.
- Naming a run that another call already took back is refused the same way. The preparation generates three levels and then takes one back, so the named run is no longer the last.
- The unnamed success keeps its audit check through a shared lectura, so the two success cases compare the same thing.